The final fill render keeps its own copy of the full-frame quad logic: the vertex data, one vertex array per context keyed by the platform context key, a shared buffer, and the cleanup. The screen and background passes do the same thing through a different helper. The quad should be handled one way in all three renders. Drawing output and GL object lifetimes must stay the same, so per-context behaviour cannot drift between passes.

Today `FinalRender` holds a map from context key to vertex array. `vertexArrayOfCurrentContext()` creates the current context's array on first use and uploads `kPositions` into a shared `mVertexBuffer` once. `draw()` then binds the array and buffer, sets the two attributes with a 20-byte stride, draws six vertices, and unbinds everything. The destructor can only delete the current context's array, plus the buffer. `ScreenRender` and `BackgroundRender` hold their own map and go through `PassQuad`. So the same rule, "arrays are per context, the buffer is shared," lives in two places.

I will give each of the three renders a `FullFrameQuad` member. `FinalRender` needs its own shader and uniforms, so it calls `prepare()`, `bind()` and `draw()` separately. The copy passes call `copy()`. Every destructor calls `release()`. I keep `mVertexArray` and `mVertexBuffer` as members and copy the names out of the quad after `prepare()` or `copy()`, so the `FinalRender` accessors still report the array of the context that drew last. In the header this means dropping the private helper, the map and `<cstdint>`, and updating the destructor comment: the release still needs a share-group context current, and other contexts' arrays still go with their contexts. A test should pin down the quad orientation, with texture coordinate (0, 0) at clip (-1, -1). It should also check that drawing from two contexts yields distinct arrays over one buffer, and that destruction deletes only the current array and the buffer.